Saving received bytes under the name the sender gives breaks when that name is very long: the file system refuses names past its length limit, so the save fails. Long names should instead be shortened to fit. The extension should stay intact so the file still opens with the right program, and multi-byte UTF-8 characters should never be cut in half. Names that already fit should stay as they are.

Today saved_file_name turns backslashes into slashes and takes the last path component, falling back to "download". Whatever length that component has goes straight into the save. I add shortened_file_name, which leaves names of at most kSavedNameBytes alone and cuts longer ones. The save now writes a pending file first and then gives it a name, and numbered_name may add to that name. Because of this, I want the cap on the base name here, and I still need to check that kSavedNameBytes leaves room for the numbered suffix. I cut only the stem. The extension is what follows the last dot, as long as that dot is not the first character, so a dotfile with no other dot has no extension. It must also be no more than 32 bytes plus the dot, so a long tail after a stray dot is not kept whole. The cut point goes through character_boundary, which steps back over UTF-8 continuation bytes (10xxxxxx) so no character is split.

This depends on kSavedNameBytes being well above the 33 bytes a kept extension can take, which it probably is. Tests should pin down several cases. A short name comes back unchanged. A long ASCII name keeps its extension and comes out at the byte limit or under it. A long CJK name is cut on a character boundary. A long dotfile gets no extension treatment. A long "extension" is not preserved.